Files are still read and judged along two paths: a blocking whole-file read and a separate check of file info. Only the reader that works a few milliseconds per event-loop turn should remain. The "too large" refusal should also read the same everywhere it reaches stderr.

Today this header declares two things beside the stepwise reader. One is `checkSendable`, which takes a `QFileInfo` and returns Ok, Unreadable or TooLarge; its comment describes a readable regular file whose size fits 32 bits. The other is a pair of `readWholeFile` overloads. That leaves a second, blocking way to load a file, and a size judgement kept apart from the reader that actually opens it. I want the reader that slices its work across event-loop turns to be the one route, so a large file never holds the window and CANCEL and closing are still heard. I drop both declarations and the `QFileInfo` include, and keep the `FileCheck` enum.

The refusal text still has to be shared, so I expose a single function that returns the too-large reason for stderr. Every former caller of `checkSendable` and `readWholeFile` needs a look, probably in both the command-line sender and the send window. Tests should pin the exact stderr text for an oversized file, and show that an unreadable file is still refused.